When a script move fails because its source is missing or is a folder, the log only says "copy failed old -> new", with no reason given. Other failures already state why. The line should name the system's reason, such as "No such file or directory", so users can tell what went wrong.

In TScriptNurVerschieben::DateiVerschieben, a missing source or a folder as the source goes to kopieFehlgeschlagen() with no text. A failed Halten already passes SystemFehlertext(fehler), so its line carries a reason, but these two cases print a bare line. I will pass SystemFehlertext with ENOENT when there is no stat result, and EISDIR when the source is a folder. Then the messages come out as "No such file or directory" and "Is a directory". For these two cases I am not adding a new failure path, only giving the existing one its reason. In the same place I also want to refuse a FIFO or device at the target, using "Not a regular file".

Tests that spell out the full failure line have to follow. The script-link test VerschiebenSchreibtErstNachGelungenemZugUm moves from Strecken\A\x.ls3 again after the first move already took the file. So its second F: line now ends in ": No such file or directory". The tree must still stay unchanged. The MoveCases table needs the same suffix, plus new rows for a folder source and a FIFO target.